The startup benchmark's trace begins at activate, so any time spent before that (process start, early setup in main, and the application's startup handler) is not visible. The benchmark should report when main and startup are reached in both the app and the bare window. That way a slow start can be attributed to these early phases.

Today the app marks trace steps from activate onward: activate, load-requested, window-shown, load-committed and load-finished. Whatever happens between process launch and activate is one blind gap, and that includes the malloc tuning at the top of VelmoraClassroomMain::main and everything in onStartup (color scheme, default icon and so on). To split that gap, I want two earlier marks. One goes first thing in VelmoraClassroomMain::main, before the allocator comment and setup. The other goes first thing in onStartup, before the style manager call. Both go through StartupTrace::mark, like the existing steps, so the benchmark parses them the same way.

The comparison only means something if the bare window prints the same names at equivalent points. So the bare program prints "main" right after its argument check and prints "startup" from a handler connected to the application's startup signal. The benchmark's kSteps list and its header comment also need "main" and "startup" at the front. A test run should show that trace_main_ms and trace_startup_ms come out for both app and bare, in order before activate.